Code outside the main form reaches into frmMain's open question recordset `rs` directly. It can move its cursor or write through it behind the form's back. The form should own its question rows and hand out only a read-only view. Edits and deletes should go through the form itself, so the card and the stored row cannot drift apart.

Right now helpers such as LevelOfCard pass `w.rs` straight into test_queries::HoldsSessionCopies and SelectQuestionOfCopy. Other helpers do the same. PositionOfRow walks the shared set with MoveFirst and MoveNext, which leaves the form's cursor somewhere else. Delete calls `w.rs.DeleteRecord()`, and the editing code writes fields into `w.rs` with Edit and Update. Because every caller can touch the live recordset, the form cannot keep its invariants. I could simply make `rs` private and add friends, but that keeps the coupling in place. So I'll expose a `Questions()` accessor that returns a `db::RowsView`. It offers Text, RecordCount and Duplicate, and mutations go through form methods such as DeleteCardRow.

In this helper I only need to swap `w.rs` for `w.Questions()` in both calls. That works because HoldsSessionCopies and SelectQuestionOfCopy now take a RowsView. HoldsSessionCopies probably still needs its signature checked. A test should pin down two things. First, after LevelOfCard or PositionOfRow runs, the form's current row is unchanged. Second, when the level field is empty and the rows are a saved session's copies, FF is still read from the matching question.